When the cavity is retriangulated in the indexed sweep, the circumcircles of the new triangles are computed in a loop meant to let their long divisions overlap, because the circles do not depend on one another. That loop also does per-circle bookkeeping, including a data-dependent branch on whether the circle falls in any bucket. When that branch mispredicts, the work on later circles is lost and the overlap the loop exists for goes away. The circle loop should do nothing but compute circles, and the results must stay exactly the same.

Right now the first loop in RetiraCavidade does more than build triangles and circles. For each cavity edge it calls NovoTriangulo and CirculoPor. Then it computes Fiel from the finished circle and its three points, finds the bucket with BaldeDe(K.lim), stores it in baldes_, and prefetches balde_[balde] only when balde is not kSemBalde. That last test depends on the circle's result. A bucket is about as likely to be none as some, so the branch mispredicts often. Each miss flushes the divisions for the circles issued after it, and the first loop stops overlapping anything.

My fix is to strip that loop down to NovoTriangulo and CirculoPor writing into m_.CompTri[ntri]. The Fiel computation, the bucket lookup, the baldes_ store and the conditional prefetch move to the start of the second loop. That loop already walks k from 1 to feitos over slots antes + k. It reads the circle back from m_.CompTri[slot] and the endpoints from xy_ through e1_[ks] and e2_[ks]. Since ntri advances once per produced triangle starting from antes, slot antes + k should be the same triangle that edge k produced. I need to check that invariant in the loop header.

I keep the prefetch ahead of the link work, because the comment says the bucket head is met after the links. The gap is shorter now, so some prefetch benefit may be lost. I could make the prefetch branch-free by always prefetching some address, but that needs a valid dummy slot for kSemBalde, and leaving the branch in the dependent loop costs little. A test should check that fieis_, baldes_ and the final triangulation come out identical to before on random point sets.